The new-protocol fiscal interface ignores the printers' GTIN file named in `//printer_ini/gtin_file`. Product codes only take effect when something fills in a printer's GTIN list by hand. The interface should read that file itself when it connects to a printer, and the log should say which codes it loaded, or that the file gave none. This matters because check mode 7 relies on those codes.

Separately, the interface tests check the description-only path through an override hook, so the check journal itself is never exercised. The tests should check the real files the journal writes.

Today `CNewInterface` has a protected virtual `SaveCheckFile` that only forwards to `checkLogger.SaveCheckFile` with `control` and `check`. The tests subclass the interface, override that hook and collect name and content pairs in memory, so the real journal write is never tested. GTIN codes reach the interface only if a test or caller sets `printer.gtinCodes` directly. Nothing in this interface reads `//printer_ini/gtin_file`, so a deployment that configures the file gets no product codes.

For the GTIN part, I'll override `Configure` to read `//printer_ini/gtin_file` into a member and then call the base `Configure`. I'll also override `Connect`. It runs the base connect first. Then, if a file is configured and `control.gtinCodes` is still empty, it calls `control.ReadGtinFile`. If that leaves the list empty, it logs "GTIN file … : no product codes"; otherwise it logs `control.GtinText()`. Doing this at connect time and only when the list is empty means codes a printer already carries are not overwritten. I still need to confirm that the base `Connect` copies the printer's settings, including its codes, into `control`. If it does not, the emptiness check means something different. The file is probably read again on every reconnect that finds the list empty, which is cheap.

For the journal, I'll drop the virtual hook and call `checkLogger.SaveCheckFile` directly at both call sites: the cash loan and pickup command, and the check message. That gives one less seam that exists only for tests. The tests then need a place where the journal writes. They set `printer.checkPath` to the temporary folder and read back every file in its `ST_1` station folder.

That exposes a problem in the fixture. `ConnectTo` currently replaces `printer` wholesale with `device_test::Printer(...)`, which would wipe out `testCommand` and `checkPath` set earlier in a test. It should set only the name and take the `deviceSettings` from the helper, leaving the other fields alone. The cash loan test sets `checkPath` after its first connect, so it has to call `Connect` again before the description-only call.

The tests should pin down the following:
- The saved bill file name starts with "1_B1001_" and ends with ".ck6".
- The file content is the full bill body rather than just its first bytes.
- A check without postings or payments still writes nothing. It now gets a `checkNumber`, presumably so any stray file would be easy to tell apart.
- The cash loan file's content equals the message that was sent.
- Writing `gtin.txt` with "2000,3000", pointing the configuration at it, reconfiguring and reconnecting logs "GTIN PRODUCT CODES: 2000 3000 ".
- The existing body assertions for that check still hold.

Two edge cases remain. A configured but empty or unreadable file should produce the "no product codes" line rather than fail the connect, because `Connect` still returns true. When no file is configured, nothing is logged and behaviour stays as it is now.